Output written to a Windows console comes out garbled when it holds non-ASCII text, such as file or folder names in Japanese, accented letters, or emoji. That output is UTF-8. It should appear on the console as the right characters. Output sent to a file or pipe should be left alone.

Today the Win32 call table holds GetStdHandle, GetConsoleScreenBufferInfo and SetConsoleWindowInfo for the console. It has nothing that can tell whether a handle is a console or write wide text to one. std::cout and std::cerr therefore pass UTF-8 bytes through the narrow path, and the console probably reads them in its own code page. Changing the console's code page is one option, but writing UTF-16 with WriteConsoleW does not depend on that setting. So I am adding getConsoleMode and writeConsoleW pointers to the table. The fake table's initializer must list them in the same order, and so must the real table's initializer, which I still need to check. Only streams whose handle passes GetConsoleMode get a console buffer, so a redirected stream keeps its bytes.

The edge cases are conversion pieces that end partway through a multi-byte character, WriteConsoleW writing fewer units than asked, and write failures. Tests should check the exact UTF-16 text across many pieces, including with the fake limited to 7 units per call. They should check that a failing write returns false, and that only the stream on a console is redirected.